While inserting a state, the DBM set builds the new zone's minimal graph at the first comparison that asks whether a stored zone lies inside it. Often row 0 of the stored zone would settle that comparison on its own, so the graph is built for nothing. Inserts should avoid that work where it pays, without slowing the inserts that need the graph anyway.

Now, during one insert, the first comparison that asks whether a stored zone is included in the new one computes the minimal graph. When the entry is packed, the packing uses that graph again, so the graph is wasted only when the insert ends up neither needing it for a comparison nor packing the state. Checking row 0 of the stored zone first can decide such comparisons cheaply. But if I always tried it, inserts that need the graph anyway would pay for the row-0 test on top of the graph. So I want to measure whether it helps. The set keeps decaying counts of inserts that tried row 0 and of those that were spared. An insert counts as spared when the graph never became ready and the state was not packed. I record packing in createEntry by checking that the state being packed is the one being inserted, and I reset that mark when each insert begins.

Row 0 goes first when at least one insert in three was spared, and on every 128th of the other inserts, so a run that has turned unfavourable can come back. Only inserts that actually tried row 0 update the counts, and both counts are halved past 1024 so that recent behaviour dominates. The graph cache needs its own flags for this: whether to try row 0 and whether it was tried. Tests should check that insert results are the same whether or not row 0 is tried, and that the spared count moves only when no graph was built and nothing was packed.